The backup log writes file paths, folder names, item titles and system error text into its lines exactly as they come in. A name can hold characters such as a carriage return or other control characters. When it does, it breaks the line structure of the log, or hides part of the entry, so someone reading the log can be misled about what was copied, deleted or failed. Every name or system message that goes into a log line should appear in a visible, unambiguous form. Each entry should then stay on its own line and read the same way everywhere.

Right now `BackupLog` builds each line by joining fixed text with whatever string it is handed. `logCopied` and `logDeletedInFolder` append the result of `logdisplayname`. `logDeleted`, `logDeletedFolder`, `logFailedToCopy` and `logFailedToDelete` append the raw path and the raw `systemError`. `logExecuted` appends the item title. The local `Quoted` helper wraps text in double quotes and does nothing else. The line is then passed through `LineFor`, which adds the regional date-time prefix and turns it into bytes. Nothing on this path protects the structure of a line from what a file name contains. A name with a carriage return can therefore start what looks like a new, fake log entry.

The fix is to escape at the boundary where outside text enters a line. I want one escaping function, which I'm putting in `log/log_text.h` as `VisibleText`. I apply it to every untrusted piece, and `Quoted` uses it too. I don't want to escape the whole finished line inside `writelog` or `LineFor`. Some callers build their own layout on purpose. The run summary, for example, can now carry a `\r` before the stopped-run sentence, and escaping the full line would destroy that. So escaping happens per field, and the fixed text stays as it is. For the same reason, the summary passed to `logRunSummary` is left unescaped here. The engine escapes only the group or item name before it builds the summary. `logBackedUpGroup` and `logCouldNotExecute` also need a look, to decide whether their arguments are escaped by the caller or should be escaped here.

I escape the result of `logdisplayname`, not its input, because it compares the path against `lastCopiedFolder_` and `lastDeletedFolder_`. Changing its input would break that folder tracking. System error text gets escaped as well, since it can contain line breaks. The report builder for the terminal also has to split each failed entry at its own last ` - [` separator before it escapes the parts. So the same function has to be shared between the engine and the log, which is another reason to keep it in a separate header.

Tests should check that a path containing `\r` or `\n` produces exactly one log line with the character shown in visible form. They should cover `Quoted` output, `Failed to copy`/`Failed to delete` with a multi-line system error, and `Executed file: Item:` with an odd title. They should also confirm that ordinary names come out unchanged.